Reading a service answer into its in-memory block makes the buffer grow step by step, and the data already read gets moved each time it grows. When the server announces a length that fits the limit, the answer should land directly in a block of that size, avoiding repeated copying on larger answers.

Today InternetReadWholeFile creates a BodyBuffer capped at kMaxServiceAnswer. It calls ContentLength once, only to decline with kAsyncDeclined when the announced size exceeds the cap. Otherwise ReadBody hands chunks to body.Append, and the buffer grows as needed, moving what it holds at each growth. The announced length is already known, but it is used only for refusal, never to size the block up front.

I'll keep the ContentLength result in a local and, when it is positive and within kMaxServiceAnswer, ask the buffer to reserve that much before reading. The same value then drives the existing refusal test, so the header is queried once. Zero or a negative value (probably meaning no header) skips the reservation, and the cast to size_t only happens inside the checked range. A lying header is still handled by Append's growth and cap. BodyBuffer needs a Reserve method if it lacks one. A test should cover an answer whose announced size fits and check its content is intact, plus the unknown-length and too-long cases.